When a file transfer fails, the server's error code and message are copied into the error text in full. A server can return a very long body, and every failed file of a run repeats it in every output and log. Each error text should carry only a bounded amount of the server's code and message, and it should say plainly when that text was cut.

Right now `status_text` builds "HTTP <status> <reason>" and appends the server's code and message through `text::verlustbehaftet`. That only makes the bytes valid text and does nothing about their length. The response body is already capped at `FEHLERKOERPER_MAX` (64 KiB), but that is far too much to repeat for each failing file of a run in every output and log. I want a small per-message limit, separate for the code and for the message: `SERVERCODE_MAX` at 256 bytes and `SERVERNACHRICHT_MAX` at 2048.

Truncation goes into a text helper, `begrenzt`, next to `verlustbehaftet` rather than in this file, since it is generic. It produces the lossy form first. If that is too long, it steps back to a UTF-8 character boundary before `max`. It prefers the last white space if that falls in the final quarter, so no word or encoded run is shown only in part, which matters for masking secrets. It then appends a marker stating how many bytes were cut. Tests should cover input at exactly `max`, a multibyte character straddling the cut, text with and without white space in the last quarter, and the wording of the marker.